The File Transfer dialog's message previews need to draw each object the same way the editing canvas does. Today the per-object drawing is private to the canvas painter and fetches counter data from a whole document, so a preview holding only a message and its counter records cannot reuse it.

Right now PaintCanvas draws the strip and then hands every object to DrawObject, which sits in the file's anonymous namespace. DrawObject switches on the object's type and then builds the displayed text through CanvasText, fetching the counter record itself with doc.GetCounterInfo(object.id). Two things keep it out of reach of the new preview surface. It cannot be called from outside the file, and it needs a CDravixDoc even though the only thing it reads from the document is that counter record. Copying the type switch into the preview code would let the two renderings drift apart, so I would rather expose the function.

My plan is to move the function out of the anonymous namespace and rename it PaintObject. It will take an ObjectDrawing, the object, its _VRX_COUNTER_INFO and the CanvasClock. It will no longer take the document. PaintCanvas then passes doc.GetCounterInfo(object.id) itself, so canvas output should stay the same. The header gains a forward declaration of ObjectDrawing and a comment describing what each type shows. Root and unknown types still draw nothing.

A test should paint a counter object with an explicitly supplied counter record and check that the text comes from that record. A second test should check that the canvas output does not change.